Several places in the code each define their own way of owning a stdio stream opened with OpenStream or fopen. One uses a local closer struct, and others use unique_ptr with a pointer to fclose. We want one shared way to own such a stream, so that closing behaves the same everywhere and the duplicates go away.

In this file, HashFile wraps plat::OpenStream in a std::unique_ptr whose deleter is a file-local Closer struct that calls std::fclose. Elsewhere, the same ownership is spelled as unique_ptr<std::FILE, int (*)(std::FILE*)> with &std::fclose passed at each construction. In one file this goes through a local Stream alias. The platform header is where OpenStream is declared, so I want a single owned-stream type next to it: an empty deleter struct and a unique_ptr alias.

The functor deleter costs nothing in size. It also cannot be built with a null deleter, which the function-pointer form allows. So I am moving the local Closer into the header rather than adopting the fclose-pointer form. Here the local struct goes, and HashFile's opening line switches to the shared type. The `if (!f)` check and `.get()` still work unchanged.

The deleter ignores what fclose returns. Any caller that must know its last write reached the file should close by hand and check the result, so the header comment should say so. Callers that pass fopen results, not OpenStream ones, fit the same type.

The header also needs `<memory>`. This is behaviour-preserving, so I expect no new test. Existing hashing and comparison tests should still pass.